Six tax forms still have no dedicated manager in the registration table: the empty VAT return (PrDPH), the advance-tax settlement attachment (PrilohaZD), the withholding-tax income confirmation (PoSrDane), the income confirmation (Potvrzeni), and the double-entry accounting statements (Vykazy and VykazyNe). Opening any of them falls back to the generic "other forms" manager, so they lose their form-specific behaviour. The six keys should each create their own dedicated manager, just as DPH and JMHZ already do, and the test suite should confirm this.

TabulkaRegistrace builds a static vector of TRadekRegistrace rows. Each row pairs a form key with a factory pointer. Most keys have nullptr, and the registry test expects those keys to resolve to TSpravaFormOstatni. Only Ostatni, DPH and JMHZ point at VytvorSpravu for a concrete class. Ostatni also carries a third field set to true, and I leave that flag alone. The manager classes for PrDPH, PrilohaZD, PoSrDane, Potvrzeni, Vykazy and VykazyNe already live in headers under forms/tax. So I include those six headers and replace each nullptr with VytvorSpravu for the matching class. The naming is not always obvious: Vykazy maps to TSpravaVykazyPU21 and Potvrzeni to TSpravaFormPotvrzeni24, so I need to be careful to pair each key with the right type.

I fill the existing slots rather than appending rows or reordering anything. The test name says every key is checked "in its slot", so the position of each row is probably significant to lookup or to how other code indexes the table. Changing only the factory pointer keeps the order and the rest of the table intact. The remaining keys stay on nullptr and keep falling back to Ostatni.

The registry test needs the same six includes. Its case table should change those six keys from ostatni to the typeid of the new class, so that a wrong pairing fails the test. I'll also add entries to the Formulare test table for each new form, covering its ini, fr3, datasets, copy .cds files and, for the statements, the sample XML and XSD, so each manager gets exercised against its own resources.